The analysis engine sources include their own headers by bare file name, which only works if each source's directory is on the include path. Platform helpers such as Recordset, DbValue, Ui and the number and text functions are also being moved into a `morvi` namespace. These files must keep building once both of those are true, with their behaviour unchanged.

Right now this file includes siblings like AnalEvalItemFun.h, EngineState.h and RowValues.h by bare name. Meanwhile headers from other areas are already reached by rooted paths such as analysis/foundation/AnalyshClass.h. So it depends on an include directory that points inside the engine folder. It also calls Recordset, DbValue, ReadNumber, RoundHalfEven, ToLong, SingleText, LeftChars, Ui and MsgButtons unqualified. Once those move into `morvi`, they will no longer resolve.

I'll root every engine include at analysis/engine/ to match the existing style. I'll add using-declarations for exactly the `morvi` names this file uses, inside namespace analysis. I could write `using namespace morvi` or qualify every call instead. Listing the names keeps the call sites unchanged and makes each file's dependencies visible, so I'll do that. The sibling engine, dialogs and outputs files need the same treatment. There is no behavioural change to test. A clean build with the engine directory removed from the include path is the check.